The benchmark that measures how fast the state request answers while design rows are being fetched does not fetch rows the way the page does. It makes one request for the rows and stops. The page keeps asking again from where the last answer stopped until nothing new comes back. The benchmark also only covers tiny answers. It should cover two cases: rows fetched in full, the page's way, with answers of tens of megabytes; and a very large design being kept on the open capture. In both cases we need to know whether the state request stays responsive.

Today BM_StateDuringDesignRows keeps a design of 40 mappings and, three times, runs two concurrent GETs of /api/design/rows. It goes through run_long with a LongRequest that only checks for a "rows" key in the answer. That is a single request per client. The page does not work that way. It reads the "done" value from each answer and asks again with since set to that value, stopping only when "done" stops changing. As written, the benchmark measures one partial answer, not the full paging loop. Every mapping's only_when is "u8[i] == 7", which holds on few packets, so the answers stay small. Any stall that only shows up when the server builds and sends large answers goes unmeasured.

To fix this I'm writing a helper, ask_all_rows, that starts two threads. Each thread holds its own HttpClient with a generous timeout and loops on "/api/design/rows?since=" + done, starting from "0". It finds "\"done\":" in the body and takes the text up to the next comma as the new value. It stops when that value equals the previous one. A missing answer, a status other than 200, or an absent "done" key sets a shared failure flag. I'm not reusing run_long, because its one-shot model with a marker string can't express "repeat until stable". Pulling the number out with find is crude. It depends on "done" being followed by a comma, so if the server ever puts "done" last in the object, the substring will include the closing brace. That would still compare consistently between rounds, so the loop would still end, but it is worth checking against how the server orders its fields. I'm choosing this over a full JSON parse because the answers can reach tens of megabytes.

design_body gains a `large` flag that switches the condition to "u8[i] < 32". That holds on roughly an eighth of byte values, which gives the large answers. The benchmark takes argument 0 for the small answers and 1 for the large ones. The failure message becomes a plain constant, and the counter name "rows_s" moves inline because the LongRequest struct is no longer used here. I'll also need to check whether run_long and LongRequest still have other users. BM_StateDuringLongWork probably still uses them, so they stay.

The second gap is keeping a huge design at all. BM_StateDuringBigDesign builds a design of `count` mappings, each with its own field_i, an expression over u16le, and a null only_when. It runs on the 300,000-advert capture, the same one BM_StateDuringDesignRows uses. It posts the design while poll_state runs, then keeps polling for two more seconds so that whatever work the kept design triggers afterwards is also covered. It runs with 400 and with 100000 mappings. The server may reasonably refuse a design of 100000 mappings. A refusal is not a benchmark failure, so I record a "kept" counter of 1 or 0 and skip only when no answer comes back at all. That way the number shows whether the limit held, and the latencies show whether merely receiving such a body hurt the state request.

For the edge cases, the timeouts rise to 300 seconds because full paging over large answers can be slow. The poller is started before the POST so that any blocking during parsing of the body is captured. The unmeasured warm-up round now also goes through ask_all_rows, so the measured rounds see a warmed server.

The header comment needs to describe the new paging behaviour, the meaning of arguments 0 and 1, and the new benchmark with its "kept" counter. The things to pin down are state latencies staying low in both the small-answer and large-answer cases, rows_s for a full paging round, and that the 100000-mapping design produces an answer within the timeout while the state request keeps responding.